The peak-fitting driver writes the peak fit report directly through workspace state. That ties the fitting code to reporting, and a caller cannot choose or replace what receives the fit's progress. Callers such as the shell's Fit command and the benchmarks should supply the report themselves, while the same report output is kept.

Today FitAllPeaks(ws) opens, appends to and finishes the peak fit report itself through ws.fitReport. It calls OpenPeakFitReport, AppendPeakFitReportLines, ReportRegion and FinishPeakFitReport, so the peaks code includes a header from reports. I am inverting that. FitAllPeaks takes a FitObserver&, which the session carries, and the driver calls observer hooks instead: OpenFit, RegionNotes, CompleteRegion and CloseFit. The remaining progress flags move to ws.fitProgress. The concrete PeakFitReport lives in reports and is the observer that callers pass in.

Scene::Fit now builds a PeakFitReport on the stack and passes it in. The benchmarks do the same, and DriverTest holds a PeakFitReport as a fixture member. Because the report object lives only for the length of that call, I need to check that nothing reads it after Fit returns. The header moves (workspace/workspace.h, analysis/quantitative_analysis.h, nuclides/activity_report.h, defaults_load.h) ride along here. Tests should pin down that a full automated fit still writes the same report, including when the peak list is empty.